The preview export writes only a single preview of the goods. Users who want a strike-off image of a whole room laid with tiles or broadloom widths, often at one pixel a tuft, cannot write one through it. The export should take any carpet picture (the goods or a room) and still write it a band of rows at a time, so a large room stays within memory.

Today PreviewExportScale and SavePreviewImage take an OPreview, so they can only write the goods. Their bodies only call FitScale, GoodsWidth and GoodsHeight and render in bands, with a refusal above 1000000 pixels on a side. None of this needs OPreview in particular. I am widening the parameter to OCarpetPicture, which is presumably the common base the new room pictures also derive from. I prefer that to a second save function for rooms, which would copy the banded, atomic writer. I still need to check that OCarpetPicture carries those three members and whatever the row rendering calls.

The header comments have to say "picture" and not just "goods". They should also state why banding matters: a room at one pixel a tuft costs only a band's memory. The defaults stay as they are, 2000 for the longest side and 0 dpi meaning 100. A test should save a small room picture and check its size against FitScale, and check that the existing goods export produces the same file as before.